The employee password check only slows down a single address or a single employee code from that address after repeated wrong passwords. Wrong passwords for one employee sent from many different addresses are all compared against the database, and at full speed. The employee login row, a pooled read whose worker checks the credential itself, is not throttled at all. The throttle should pace guesses of one employee across all addresses while the employee's own device still gets in at once, and it should cover the employee login row too.

Today VerificarCredenciais, the credential check of the cart shapes, gets a TLimiteTentativas from Servidor().LimiteTentativasLogin(). It builds the account text inline from the raw CodFun and banco, asks Espera(endereco, conta) for an optional wait, and afterwards calls Falhou or Acertou on the limiter with the same address and account. Counting is by address or by that address's code. Nothing paces one employee being tried from many addresses. The pooled-read Executar takes a connection and runs the worker without any throttle, so a row whose worker compares an employee password answers as fast as the database allows.

I am replacing that limiter with TLimiteSenhaFuncionario, reached through LimiteSenhasFuncionario() on IVisaoServidor. Its Pedir(endereco, conta) returns a turn, TVez. The turn converts to false when refused, gives Espera() for the message, and takes Acertou() or Falhou() once the comparison is known. I prefer a turn over the old query-then-report calls because the throttle has to pace a wave of requests that arrive at the same moment. With a separate Espera and a later Falhou, every request in the wave probably sees "no wait" before any failure is recorded. The turn ties the permission to the outcome. In VerificarCredenciais, CredenciaisInvalidas counts as a failure, Valido and SemPermissao count as success, and the reply texts stay as they are.

The employee login row needs the same treatment without the facade knowing its SQL. I am adding TConferenciaLogin to TOperacao with two functions. Conta maps the arguments to the account, and an empty result means no credential was offered and no turn is taken. Certa reads the worker's rows and returns true, false, or nullopt when it could not tell. The facade asks for the turn before LerConexao, so a refused call never touches the database and answers RespostaErroJSON(MsgMuitasTentativas). After the worker runs, only a definite answer is reported. A missing connection or an undecidable result reports neither. What a dropped turn does then depends on the throttle and still needs a look. ConferindoLogin accepts only a TLeituraPool and throws otherwise. VerificarOperacao fails with "conferência de login incompleta" when only one of the two functions is set, because half a conference would either never count or never ask.

Both paths have to land on the same account key, so the text moves into ContaFuncionario. While moving it I fix two things. Banco "0" is written as "M" because both name the central database; without that, one employee would be split into two accounts. Caller-supplied text becomes both a table key and a log line, so each part is cut at 40 bytes, stepped back over UTF-8 continuation bytes so no character is split, with "..." appended.

Other places follow from this. The container implements the renamed interface method, the header declares the new struct, method and function and includes string_view, and the comment on MsgMuitasTentativas describes the three refusal cases. The employee login row itself probably needs ConferindoLogin wired with its own Conta and Certa. The include in this file changes to the new header.

Tests should run the throttle on a hand-driven clock. A thousand addresses guessing one employee should get about one comparison a second, plus the initial burst. A device that logged in earlier should still be answered immediately. A lone address should be held back as before, a simultaneous wave should be paced, one log line should appear per episode, and tables should stay bounded. Separately, ContaFuncionario needs tests for "0" becoming "M" and for the cut on a multibyte boundary. VerificarOperacao should reject a half-filled conference, and ConferindoLogin should throw on a form that is not a pooled read.